When a card's picture cannot be drawn, it silently vanishes and the user gets no explanation. This happens when decoding it would cost too much memory or when its data is bad. The card should say which visible picture was left out and why, so users are not left guessing.

Today GraphicObject::Draw returns early when the object is invisible or has no picture, or when the stretched size is non-positive or beyond 1 << 20. Otherwise it hands the rectangle to picture->Draw and forgets about the result. Pictures are about to be decoded lazily under fixed memory limits, so a picture's Draw can now decline to paint. The Picture interface gains a DrawProblem string for that case, but nothing carries it up to the card level. I'll give GraphicObject a problem member and clear it at the very top of Draw, before any early return. That way an invisible or empty object never reports a stale reason. After picture->Draw I copy the picture's DrawProblem into it.

I could have Draw return a status instead. But the existing callers draw through the whole object list, so a queryable getter is less intrusive. The card-level helper that collects problems from visible graphic objects also depends on the getter. A test should check three things: a picture that refuses to draw leaves a non-empty problem, a later successful draw clears it, and an invisible object reports nothing.